Nothing stops two copies of Keldrun from running at the same time with the same Tavimo.ini. When that happens, both pick up the same reports and every report lands twice in the statistics. Keldrun should refuse to start when another running instance already uses that configuration, and it should say why. The check must never leave stale state after a crash or kill, must work without write access, and must not block anyone from reading or editing Tavimo.ini.

Today RunKeldrun reads the configuration and goes straight to waiting for reports. No process ever claims the configuration, so a second instance silently duplicates work. I'll add a LockFile operation to the Platform seam, with a FileLock handle that releases the lock when destroyed. RunKeldrun takes the lock right after reading the settings and exits with a German message if that fails. FakePlatform gets a set-based version for tests.

On POSIX I don't want a lock file, because it would linger after a kill and would need write access. An fcntl lock on Tavimo.ini itself is dropped as soon as this process opens and closes the file for reading. A flock on the file is lost when an editor saves by renaming a new file over it. So I open the containing directory read-only with O_DIRECTORY and take flock(LOCK_EX | LOCK_NB) on that. The lock belongs to the open descriptor, the kernel drops it when the process dies, and replacing the file doesn't touch it. To get the directory I split at the last slash: no slash means ".", and a leading-only slash means "/". I retry on EINTR. EWOULDBLOCK gets a message that another running program holds it, and any other error goes through ErrorText. The cost is that the lock covers the whole directory, and the interface comment has to say so.

Tests should check that a second lock is refused while the first is held, even after reading the file and replacing it by rename. The refusal must name the path, and the file must still be readable with its new contents. Releasing the lock must let a new lock succeed, and a missing directory must give "No such file or directory". A forked child killed with SIGKILL must not leave the lock held.